When a followed log is truncated and no rotated copy beside it holds the lines not yet read, the command-line tail stays silent about it. The window already warns in its status bar. The CLI should also warn, on stderr and naming the file, that records written just before the rotation may have been lost.

Today TZNCliSession::Start builds the read boundary and the reader thread and hands records to FPrinter. The printer now gets a RecordsMayBeLost notification from the reader side, but on its own it only flushes. It has no way to report anything, because the CLI's way of complaining (ZNCliComplain, which takes the file name and a message) lives at the session level. So the session has to supply the reaction. I register a handler with SetOnRecordsMayBeLost before the reader starts, so a notice that arrives early is not missed. The handler calls ZNCliComplain with FFileName.

Putting the message in the printer would mean it has to know the file name and the complaint format. A callback keeps the printer a pure output sink. The printer flushes before it calls the handler, so the warning comes after the records already printed and does not get mixed in among them.

Capturing this is fine as long as the printer does not outlive the session. That probably holds because FPrinter is a reference the session is given, but it is worth a look. A test should check that copy-then-truncate without a rotated copy produces exactly one warning after the printed lines. It should also check that a truncation in place, or one that leaves a copy, gives no warning.